A running spell card needs answers from the fighter who cast it. It has to know where the fighter stands and whom it targets, which side it is on and which spell slot it uses. It also has to play and time the fighter's motions, read its tension and speeds, fill shot records, find bones, and trigger voice, vibration, buffs, hit effects, camera points and turning. Today the battle character cannot act as a spell card's owner, so cards cannot drive their caster. The fighter should serve as the card's owner. Existing attack aiming must keep working exactly as it does now.

Right now CCharacterAction derives from CCharacterBase and IBattleCharacter only. The spell card side already refers to ISpellCardOwner as the thing it talks to, but no fighter provides it. Most of what a card needs already exists somewhere on the character: GetCenter, ShowWeapon, ExtendInvincibility and EndAttachedObject on the base, GetLockedTarget, GetMotionSpeedRate, the animation controller and the m_status fields. The job is mostly to expose these under the interface's names.

I'll add ISpellCardOwner as a third base, the same way IBattleCharacter is mixed in, rather than building a separate adapter object. An adapter would need its own lifetime and a back-pointer, which is extra bookkeeping for no gain. The one-line forwarders stay inline in the header. Anything with real logic goes in a new source file for the caster side: motion lookup, buffs, voice, camera, turning. One snag is the name clash. The interface wants a void FaceTarget(), but the protected helper is already called FaceTarget and returns u32. C++ can't overload on return type alone, so I'll rename the helper to AimAtTarget. Then I update its callers in ShortAttackStep, SlideAttackStep, ShootStep and ShootOutStep, and the interface's FaceTarget simply calls AimAtTarget.

Edge cases need care. A negative value from GetSpellMotion becomes 0. Motion slots hold -1 when they are missing, so GetMotionLength and ChangeMotion must check the index against kMotionCount and the slot against -1. They must also cope with a missing controller or a missing m_parameter. GetMotion returns 0 when nothing matches, which can't be told apart from slot 0; a card probably compares against a known motion anyway. StartBuff should only lengthen the berserk or armour timers and never cut them short. GetSide reads the parity of participantSlot. On the card side, CSpellCard gains a driver interface so the owner can use stock and activate or update the card. GetCardMotion gives -1 while the card is idle.

Tests should check several things. StartBuff keeps the longer of the old and new times for each bit. GetSide follows slot parity. ChangeMotion and GetMotionLength ignore slots that are out of range or unset. ClearSpellStatus zeroes the spell step and the charge timer. The attack steps must aim exactly as they did before the rename.